Several source files, this test among them, have drifted from the project's formatting style. Include order, brace placement, long-line wrapping and the layout of braced initializer tables do not match what the formatter produces. Because of that, running the formatter or a format check reports changes, and the real edits in later changes get buried in whitespace noise. The files should be brought into line with the style so that a format pass leaves them alone. Nothing should change in behaviour, and no test expectation should change, in this file or any other.

In this test, the file's own header, shell/StateReportControls.h, comes after platform/FlexGrid.h. The table of expected key/value pairs is packed three entries to a row with hand-aligned columns. The line that reads the dlg.at.grid.listArrow position runs past the line limit. None of this is a bug, and the test checks the same things either way. It is only style drift. Other files drift the same way. Class braces sit on the declaration line, a constructor initializer is split when it fits on one line, and long calls and message strings are not wrapped where the formatter would wrap them.

The simplest fix that lasts is to run the formatter over the affected files and accept what it produces. Hand-tidying only the lines that look wrong would leave the next format run to undo them. For the includes, the formatter puts the header under test first, ahead of the platform header, and sorts the others in each block, so Database.h moves ahead of NumberText.h. For the expected table, its output places one pair per line. That is longer, but each key is easier to find and a later diff touches one line. Other tables, such as the design geometry in frmOpenSave, stay column-packed with the column widths realigned. So I will not force one layout on every table. I will keep whatever the tool emits.

The risk is a reorder or rewrap that changes meaning. Two things need checking. First, moving the test's own header ahead of FlexGrid.h must still compile, which should also show the header includes what it needs. Second, no string literal may be split in a way that changes its text. The overwrite-recipe message is wrapped by breaking the existing concatenation at a plus sign, not by splitting a literal, so the text is unchanged. The scripted-message expectations keep the same text, buttons and titles.

No new test is needed. The existing tests are the check: they should all build and pass unchanged, and a second format run over these files should report nothing.